The main window keeps its catalog connection and the path of the open catalog as two separate members. Every caller has to update both by hand, and they can drift apart. The window should own one catalog connection that knows its own path and whether it is open. "Find same content" should read the catalog on its own connection, the way the search window runs its searches.

Right now TMainForm has _m_CatalogDatabase and _m_CurrentCatalogPath. TVCatalogsChange and TVCatalogsExpanded set the path by hand before calling OpenCatalogFile. They test GetHandle() to tell whether the connection is open. SelectedFileHasChecksum and AFindSameContentExecute use _m_CatalogDatabase directly. I am replacing both members with a single TalCatalogConnection held in _m_Catalog, which carries Path() and IsOpen(). The connection will also keep its path when opening fails. The tree's "open this catalog unless it is already open" check becomes FollowCatalog, and SyncCurrentCatalogPath goes away.

The inline getters need the complete TalCatalogConnection type. So GetCatalogDatabase and GetCurrentCatalogPath move out of the header into this file, and the header only forward-declares the class. _m_Catalog can be null. TVCatalogsChange already checks for that. So GetCatalogDatabase returns nullptr, and GetCurrentCatalogPath returns a reference to a function-local static empty string, because it must return a reference. Tests should check three things: the path is empty before any open, the path is kept after a failed open, and expanding a node of the catalog that is already open does not reopen it.